A repack running against S3 can have its pack DELETEs go unanswered: the request may still land at the store, so the run has to wait out a late-deletion window before it can count a pack as gone. That waiting should not multiply with the number of dead packs. A repack whose pack deletions all go unanswered should wait once, until the latest of those deletions can no longer land, and do so alongside its other work. It should still leave no dead pack behind. This matters because repack time should not grow with the number of lost answers.

The batch sweep in this test file already covers unanswered deletes. UnansweredDeleteTest drops the answers to a batch's DELETEs through DroppingDeletes, and it probably checks that the collector waits once per batch, using the store's late_waits() counter. Repack deletes whole packs through the same ObjectContentStore, and I still need to look at how it handles the late_until each delete_seen call can hand back. My reading is that each pack deletion settles its own window before the next one is sent. That would make a run with many dead packs wait once per pack instead of once overall.

The fix I have in mind follows the sweep's approach. Repack sends its pack deletions, keeps only the latest late_until among them, and waits for that single instant once it has done its other work. It must not report completion before that wait ends, because a DELETE that lands late could still remove something afterwards. The wait also has to fit with the repack hold. A long wait should not outlast the hold's renewal, and a run that loses its hold must not go on deleting. The takeover test in the other file pins down that second point, so I need to check the two still agree.

The new test builds an ObjectContentStore over a MemoryClient wrapped in DroppingDeletes, with requests 1 through 100 all dropped, and puts a PackStore with a LocalCasStore index on top. It writes and removes four files, ages the packed store by 3600 seconds, and runs gc_with_grace(60) so the packs become dead. It then repacks and expects three things: a nonzero result, exactly one more late wait, and an empty object listing. The empty listing shows that a dropped answer does not mean the delete failed, and that no dead pack stays behind.